The start-up choice code still reads and writes the raw "Spoustet" digits itself. It compares strings like "2" or "4" in several places, so the meaning of each stored value is spread around. Those meanings should live in one typed setting. The dialog, the stored value and the autostart entry must still agree as they do today.

Today nactivolbuspousteni takes the stored Spoustet text and matches it against "0", "2", "3" and "4" to set the dialog's radio buttons and check boxes. ulozvolbuspousteni writes those same digits, and "1" as well, back through zapisnastaveni, and autostartSuffix repeats the mapping to pick the autostart suffix. The settings header already holds typed accessors like reminderMode, so I move Spoustet there too, as StartMode with startMode and setStartMode. The header then takes StartMode instead of a QString, and it has to include texts/settings.h to get the type.

There are edge cases. An empty value must read as Unset, not Never. A malformed value such as " 2" must read as Other so that its autostart entry is left alone. Writing Other must store "1". The tests should pin each stored digit in both directions, and these cases as well.